The `serve` command gives no way to choose how long a client may take to send a request. A slow or stalled client can hold a connection indefinitely, or an operator is stuck with whatever the built-in limits are. I want two command-line settings: one for how long the request header may take and one for the request body. Each should show its default in the help and be range-checked.

Today, RunServiceCommand sets up the `serve` subcommand with CLI11 options such as the connection cap (checked against a range with capture_default_str) and `--web`, then fills `options` (for example `accessLog = !quiet`) before building the web files. Nothing about request timing reaches `options` from the command line. I'll add `--header-timeout` and `--body-timeout` as unsigned second counts with defaults of 10 and 30, and follow the pattern of the connection option: capture_default_str so the help shows the defaults, and CLI::Range(1u, 3600u). The lower bound rules out zero, which would make every request fail. The upper bound stops values that are plainly wrong. Each help text gets both the English and Chinese strings through `say`. The header help explains that the clock starts from the connection's last answer, so keep-alive idle time counts against it.

After parsing I convert the values to std::chrono::seconds and store them in `options.headerTimeout` and `options.bodyTimeout`. That assumes the server options struct has those members and that the server enforces them. I still need to check that, and add them if they are missing. Tests should confirm the defaults and that 0 and 3601 are rejected. They should also confirm a slow header or body is cut off after the configured time.